Two receiver tests check the same behaviour: a signal that is being read well must not be printed twice when the tones are retuned far away and then back, as happens when AFC is pulled off by a neighbour. One test covers a steady 20 dB sender. The other covers senders the frame reader does not trust. They repeat the same steps, which makes it easy to fix one and forget the other. I want a single test that checks both kinds of sender under one stated rule, with failure messages that name which sender broke.

Today there are two tests that do nearly the same thing. ASenderReadWellButNotTrustedIsNotReadTwiceWhenTheTonesMove loops over untrustedSenders(Contact). Further down, ASignalReadWellIsNotReadTwiceWhenTheTonesMove builds one steady 20 dB channel with channel::transmit. Both feed the first 4 seconds of audio and retune 2·RereadMoveHz up from 2125/2295. They then retune back and feed the rest, and finally check that the folded text equals Contact. The untrusted version also checks a character error rate of at most 0.02. The rule under test is the same in both: a signal read well must not be read again after the tones move far and back.

I'll merge them into the later test, keeping the name ASignalReadWellIsNotReadTwiceWhenTheTonesMove. I take the vector returned by untrustedSenders and append a "steady" entry from channel::transmit at snrDb 20. Then the loop body runs over every sender. The alternative is a shared helper called from both tests, but that still leaves two tests describing one rule. The comment should say the rule covers senders the frame reader trusts and senders it doesn't, which the decode quality still rates good. Appending with emplace_back assumes untrustedSenders returns a vector of (name, audio) pairs that can be built from a string literal and the transmit output. The structured binding in the existing loop suggests that, but I should confirm the element type compiles with emplace_back.

I drop the CER ≤ 0.02 check. After folding, text equal to Contact is the stronger condition for this property, and a duplicate read would break that equality anyway. The CER check only added a friendlier failure message for the untrusted cases. I'll keep what and the text in the EXPECT_EQ message, so a failure still shows which sender and what was printed.

The loop keeps split, the retune offsets and the 2125/2295 centre unchanged for every sender. The steady case therefore tests exactly what it tested before, and the untrusted cases lose only the CER assertion. Nothing outside this file should need to change. I should check that no other test or list refers to the removed test name.